When the backend audio device disappears under an open stream, DirectSound buffers never report it. GetStatus never sets DSBSTATUS_BUFFERLOST, and Restore always returns DS_OK without doing anything. Players can neither detect the lost device nor recover. Buffers should report the loss, and Restore should bring playback back once the device returns or the sound server restarts.

Today the device engine's IsOpen only checks that m_stream is non-null. Nothing asks the stream whether it is still alive. TSoundBuffer::GetStatus returns only the voice status, and Restore is a stub that returns DS_OK. So a stream whose device vanished looks healthy forever. I'll add IsLost on the engine, true when there is no stream or the stream reports Lost(). GetStatus will OR in DSBSTATUS_BUFFERLOST when it is set. Restore will call a new Reopen. Reopen returns true early if the stream is still fine. Otherwise it resets the old stream before opening a new one on the same mixer, so there is only ever one puller on the mixer. Restore catches exceptions and maps failure to DSERR_BUFFERLOST.

Reopen swaps m_stream while other threads may be calling IsOpen or IsLost, so I'm adding a mutable std::mutex to guard it in IsOpen, IsLost and Reopen. Reopen must not run from the stream's own callback. The callback thread would block on the lock, or the stream would be torn down from inside itself. On the streaming side, RestoreLost moves from Fill into Play, and DeviceLost lets callers check for the loss themselves. Tests should check three things. GetStatus reports BUFFERLOST after a simulated loss. Restore reopens the stream and the flag clears. A failed reopen keeps returning DSERR_BUFFERLOST.